The command ids that the program's own code names (open, save, undo, the snap and unit settings, the View toggles, the RT60 and audio commands, and so on) are declared inside the header that also declares kdn's command table. Any code that only needs an id, such as the View menu's command bindings, must pull in the whole table header to get it. The ids should live in their own small header, so that command code can name them without depending on the table. The values and names stay unchanged, and the table header should keep exposing the ids for its current includers.

Right now the shell header declares the DesignCommand enum, with kCmdOpenProject = 101, the recent-project range starting at 110, kCmdHelp = kHelpCommand and everything in between. The same header also declares DesignCommandTable(), which returns kdn's CommandTable. The View menu bindings include the shell's design_commands header and the core command_table header just to reach kCmdZoomAll, kCmdShowNodes and the rest. So command-binding code is tied to the table declaration even though it only needs integer ids. That coupling gets in the way as the View code moves into its own commands area with a BindViewCommands entry point.

My plan is to move the enum as it stands into its own header, design/commands/command_ids.h. The table header then includes it. That way everything that includes the table header still sees every kCmdXxx name, and code that only binds commands includes the ids header alone. I considered forward-declaring or duplicating the ids near the command code and decided against it: two copies of numbers like 5032 or 2206 would drift apart. One source of truth is the point of the change.

There is one edge case. kCmdHelp is defined as kHelpCommand. That constant probably comes from the framework's command_table header, so the new ids header has to include whatever declares kHelpCommand. Otherwise it won't compile when included on its own. I need to check where kHelpCommand lives. The enum stays an unscoped int-based enum, so existing uses that treat the ids as plain ints, such as CheckMenuItem(kCmdShowNodes, …) and CheckMenuPair, keep working. The recent-project comment (110 .. 113) moves with the enum so the range stays documented.

Other files change too. The view commands file switches to including the ids header, and any other binders that included design_commands.h only for ids should get the same treatment. A useful test is one that builds a translation unit including only the ids header, plus static checks that a few values are unchanged, for example kCmdOpenProject == 101, kCmdHelp == kHelpCommand and kCmdLoadCalculation == 5103. The table should still resolve those ids to the same handlers.